The explorer now has an object tree and a statement history, but starting it from the command line cannot use either. The statements run should be kept between sessions, in a per-user place by default or in a file the user names. The user should also be able to name a table at startup and have it opened and selected in the tree. The application's name and version should be known to Qt, for the About box and where user data goes.

Right now main builds the ExplorerWindow from the server, puts the master and detail SQL from the options into the editors, and shows the window. The window now owns an ObjectTree, which it loads in its constructor, and a StatementHistory, which UseHistoryFile points at a file. Nothing calls UseHistoryFile, so no history is kept. For the default path I use QStandardPaths::writableLocation with AppDataLocation plus "/history.json". That location is built from the application name, so I set the application name to "tessel-explorer" right after the QApplication is created and before the window exists. I also set the version from TESSEL_VERSION, which is probably defined by the build, so the About dialog can show it. A history path given in the options replaces the default. I still need to check whether UseHistoryFile creates the folder when it is missing.

For the table to expand, I walk the top-level database items and skip any that are not expanded. Those are probably only the ones Load has filled, so searching the others would miss. In each one I look the table up with Tree()->Find, then expand it and make it current. If the name is not found, nothing happens. If it appears in more than one expanded database, the last one found ends up current. A test should check that the named table is expanded and selected at startup, and that the default history file ends up under the app-data folder.